When no other skin can be worn, the player falls back to its built-in skin by writing a copy of it to disk, so a full disk can leave the player with no face. The built-in skin should instead be read from the program's own image, with nothing written. The skin file check must still accept it as wearable.

Today `SkinFileProblem` treats every path as a real file. It checks with `GetFileAttributesW` and then sorts the path by skin file type. The built-in skin used to reach it as a temporary copy on disk, so the check worked. Now the built-in skin is named by a special package marker, `kBuiltInSkinPackage`, which is not a file. Without a special case the check would report "the file does not exist" and the fallback would be refused. So before the existence test, I ask `IsBuiltInSkinPackage(path)`. When it is the built-in skin, there is a problem only if `BuiltInSkinFileNames()` is empty, that is, only if the image carries no skin files. Otherwise the problem is the empty string. This keeps the check honest and needs no disk access.

Listing, extraction, text reading and image decoding all get the same marker treatment elsewhere, and the preview and apply paths stop copying the whole built-in skin to disk. A test should pin down three things. The marker is reported wearable. An empty built-in set gives the message "the program carries no built-in skin". A missing real path still says "the file does not exist".